In the Regions CountsAndFronts test, the trailing comments on the block of building(...) setup calls sit in a column much further right than the longest statement needs. The padding looks like it was never reflowed after the statements were shortened, and a formatter pass would flag it. Please realign those comments to the standard formatter's column so the file is clean under the format check. Behaviour must not change.

Inside CountsAndFronts, the run of building(...) calls from index 1 to 7 has trailing comments padded out to one shared column. The longest statement in that run is the one that sets slots[0] = 3 on building 4. The other comments in the run sit well past where that statement ends, so the whitespace is more than alignment needs. The comment on the home airport line just above has its own spacing. I will not touch it, because it belongs to a separate statement group that the formatter aligns on its own. The base(...) calls that follow carry no comments.

The fix is whitespace only. I put each comment in that run two spaces after the end of the longest statement, which matches how clang-format aligns consecutive trailing comments. I could re-run the formatter over the whole file instead, but that risks reflowing unrelated lines, so I keep the edit to this block. The comment text and every call argument stay the same, including the strength values, the coordinates and the region notes such as "region 8 + 8 x 12". No code behaviour changes and no test assertions move. The only check needed is that the format check passes and the test still builds and passes unchanged.